Filling the tournament-system catalogue is slow. For every entry, the adders reset their temporary tournament and rebuild its rounds from the notation. Each of those resets rewrites all the large game grids, even though the scratch record only ever parses and summarises systems and never writes a grid cell. The schedule build should skip that redundant work when the grids are known to be untouched, while the result stays identical.

Today Turnier::spielplan_erzeugen dispatches on get_art(). Double-out knock-out goes to ko_spielplan_erzeugen. The kotb, Swiss and standard kinds all call runden_aus_modus_erzeugen. For a standard tournament that call runs Runde::init on every round before formal_auswerten, and that is what rewrites the grids. I am giving runden_aus_modus_erzeugen a private variant that takes a bool. With false, the variant calls init_ausser_raster instead, and Turnier::init gets the same split through a private zuruecksetzen(bool). spielplan_erzeugen should follow the same pattern. The public no-argument version forwards true, so every existing caller keeps the full reset. A new spielplan_erzeugen_bei_leerem_raster forwards false, and the bool is passed into all three runden_aus_modus_erzeugen calls. The KO branch needs nothing, because it builds its own bracket. I prefer this named entry point to adding a defaulted parameter on the public function. A defaulted parameter would let callers skip the reset by accident, and the name makes the precondition explicit: the grids must still be exactly as RuEint::init leaves them.

The edge case is a record whose grids were ever filled. Skipping the reset there would leave stale cells in place. Callers, like the catalogue scratch record that tracks raster_leer, must only take this path while the grids are clean. A test should build each kind both ways from a fresh record and compare the two Turnier values with operator==. It should also confirm that the default entry still clears grids that hold stale cells.